The view integrity check spends longer than it needs to. It sums the digests of every recorded line only after this connection has run its own index scans, so the sort behind those sums runs alone, after the other connection has already finished reading. That work should overlap with the other connection's scans, so a check with a second connection finishes sooner. The verdicts must not change: the same books should agree or disagree as now, including when the records remove a line or item that was never there.

Today `checkView` runs `scans->run(db)`, waits on `storedLines->finish()`, and only then calls `booksMatch`, unless `replay->needsLines` is already set, in which case it uses an empty `Agreement`. Inside `booksMatch` I call `replay.live` on `replay.events` and then on `replay.keyedEvents` and add each digest to a `LineSum`. Those calls sort every line's events, and right now that sort happens only after this connection's scans. While the other connection is still scanning, this connection sits idle, and the sort then runs alone afterward. Nothing about the sums depends on the scans, so this ordering wastes time.

I want to compute the record-side sums earlier, right after the register comparison and before `scans->run(db)`, and carry them into `booksMatch`. I could simply call `booksMatch` earlier, but it also reads the stored books with `sumStoredBooks` when the other connection's sums are missing, and it reads the sealed item from `fimp`. Those reads belong after the scans. So I split the work. A new function takes the replay and returns the two sums plus two flags saying whether each sum is settled. `booksMatch` then takes a const `Replay` together with that result. The flags have to reproduce the current `needsLines` logic exactly. If `needsLines` is set before anything is summed, or becomes set during the lines pass, the lines are unsettled and `booksMatch` returns an empty `Agreement`, which is the same result the caller's special case gives now. Once that holds, the caller's special case can go. The keyed sum is settled only if `needsLines` is still clear after the keyed pass, which matches `!replay.needsLines && keyed == ...` in the current code.

Computing the sums earlier assumes that nothing between the new call site and `booksMatch` changes `replay->events`, `keyedEvents` or `needsLines`. That covers `scans->run`, `storedLines->finish`, and the `plan`/`table` branch. I believe none of them does, but I still need to confirm it. The replay is rebuilt only after `booksMatch`, when the agreement fails, so the stored sums are not reused for the rebuilt replay.

A test should show that the verdicts are unchanged. It should cover matching books, a difference only in lines, a difference only in keyed items, a record that removes a missing line, both before summing and during the lines pass, and a record that removes a missing keyed item. It should run both with and without the other connection's sums. If I can, I would also use the `betweenReads` hook or similar to check that the sums exist before this connection's scans start.